The compressor walk test, which converts with every catalogue entry into every writer format, only covers AVI, MKV and ASF. MP4 and WebM are now output formats, and they keep their own per-format compressor choices instead of the shared one, so the walk says nothing about them. The walk should also run every video and audio entry into MP4 and WebM. It should check that each entry converts where it is marked as fitting and is refused elsewhere. That way a format/encoder mismatch in the web formats is caught like one in the older containers.

Today the walk loops over kWriters, which holds only kAvi, kMkv and kAsf. For each catalogue entry it calls useCounterpart, which zeroes the other kind's use flag and, only for ASF, picks avenc_wmv2 or lamemp3enc for the other kind. Then bindEntry binds the entry under test through bindCompressor and sets its use flag. The test body sets settings.outputFormat only after both calls.

Adding kMp4 and kWebm to kWriters is the easy part. The catch is that those formats take their compressors from their own choices, not from the shared binding. For them bindCompressor and the use flag would be ignored, and the walk would quietly test whatever defaults the format carries. The store tests say those defaults are x264enc/avenc_aac for MP4 and vp9enc/opusenc for WebM. So I rename bindEntry to useEntry and have it branch. If outputFormat(settings.outputFormat)->compressors is CompressorSource::OwnChoice, it writes the factory name into settings.ownCompressors for that format's video or audio slot. Otherwise it binds as before. That branch needs outputFormat already set, so useCounterpart sets it first, and I drop the later assignment in the test body.

The counterpart needs the same care. Neither MP4 nor WebM can hold uncompressed pictures, as the options dialog test shows for MP4 with the uncompressed entry grayed. So the other kind needs a real encoder: x264enc or avenc_aac for MP4, and vp8enc or vorbisenc for WebM. I pick vp8enc over the vp9 default because it is fast, since the walk runs many conversions. I also reset ownCompressors[format] to empty at the start of useCounterpart. Otherwise the format's stored defaults would leak into the kind under test, and a slot left over from an earlier iteration could mask a refusal. I turn the if-statement into a switch, because three formats now take a counterpart and AVI/MKV still take none. I update the comment to say it is a fast encoder the format takes.

Whether useCompressor writes into the own-choice slot for OwnChoice formats, or into the shared binding, still needs a look. If it only binds the shared compressor, the MP4/WebM counterpart would be ignored, and useCompressor must follow the same branch. The test then checks that every entry marked for MP4/WebM converts, and every unmarked entry is refused, under that format's own choice.